Some callers need the string form of a Python decimal.Decimal after it has passed the same type check that the existing from_decimal conversion does, but before it is parsed into our Decimal. Right now that validation only exists inside the full conversion. Expose the validated string step separately so other conversions can reuse the type check and its error message instead of copying them.

decimal_from_python does two jobs today. It calls PyObject_IsInstance against python_decimal_type, throws the pending error on failure, and raises TypeError with "<class_name>.from_decimal expects decimal.Decimal" when the object is not a Decimal. It then takes PyObject_Str of the object and parses the UTF-8 text with Decimal::parse, raising a param error when the parse fails. Another conversion probably needs the validated text without going through Decimal::parse, for example to parse it with different rules. So I am moving the check and the str() call into their own function that returns the Ref holding the text, and having decimal_from_python call it.

This keeps one copy of the type check and its message, which is better than duplicating the PyObject_IsInstance block at each call site. The behaviour of decimal_from_python should not change. A test should confirm that a non-Decimal still raises the same TypeError text and that invalid Decimal values such as NaN still reach the param error path. The new callers elsewhere still need to be written.